Many places in the host each turn a number into UTF-16 text their own way: local helpers named Decimal and Number, std::to_string followed by a widening copy, or FromUtf8. The history line builder is one of them. We want one shared way to write decimal numbers, so these messages stay consistent and the copies stop drifting apart.

HistoryLine builds a line from a name, a colon, and the history entries. It stops at kHistoryLength or at the first kEmptySlot. For each entry it calls std::to_string, adds a space, and appends the narrow digits one by one into the u16string. Digits are ASCII, so the widening is correct. The problem is that this same three-line pattern is repeated across the host. One file has a private Decimal(uint32_t), another a Number(uint64_t), a third a Number(int), and others use FromUtf8 or build a narrow string and widen the whole thing at once.

I'll add a shared Decimal in host/base/decimal.h and change every call site to use it, removing the local helpers. The new Decimal must handle unsigned 32- and 64-bit values and also signed ints. batch.line and lineNumber are probably int, so a negative value must still get its minus sign. Since the widening stays plain ASCII, the output should not change. A test should check that HistoryLine still produces "name: 1 2" followed by kLineEnd, and that Decimal gives the right text for 0, for the largest uint64_t value, and for a negative int.